The AVX-512 block mover always checks every block against the full envelope. For each point it takes the coordinate magnitudes, checks them against (G), and builds the (M) threshold from them. For a path whose largest coordinate magnitude is already known, such as the drag's reference paths, this repeats work that has already been done, on every block of every drag step. We want an AVX-512 entry point for such bounded paths that uses only the path's precomputed threshold and the |t| < 2^62 rule (P). Its results must match the reference exactly, NaN handling included, and the existing unbounded entry point must behave exactly as it does now.

Today moveBlocksAvx512 builds a Lanes of the event's values and runs pairs of blocks, then single blocks, until one fails the envelope. For each group, moveGroup and halvesDistance compute t and fold two things into the Envelope. The first is the larger of |x| and |y| as integer magnitude bits. The second is the smaller |t|, taken through vrangeps in nearer. inside then checks (G), that the largest magnitude is at most kMaxCoordinateBits. Where (G) holds it requires the nearest |t| to exceed largest * kMarginScale + marginOffset, computed per lane. All of this comes from the coordinates of the block itself.

For a path whose largest coordinate L is known and within (G), the header's argument says M <= L for every point. The per-point margin can then be replaced by one threshold, L * 2^-15 + marginOffset, supplied by the caller. NaN needs care, because the coordinates are no longer looked at. A NaN or infinity in x or y makes t a NaN or an infinity, and its magnitude bits exceed those of 2^62. No t reaches that value where (G) holds. So requiring the largest |t| to be at most kMaxDistanceBits (the largest float below 2^62) keeps the rule from the bits of t alone. The bounded envelope therefore tracks |t| in both directions, the largest and the nearest. Because both come from the same magnitude, plain max_epu32 and min_epu32 do the job, and vrangeps is not needed. inside then becomes a masked compare. Each lane must have largest <= maxDistance and nearest > pathThreshold, with the threshold's float bits compared as unsigned integers. That ordering holds only because the threshold is non-negative, which probably always holds given marginOffset, but I want to confirm it.

I could add a runtime flag to moveGroup, halvesDistance and inside, or copy the block functions. Instead I will template the whole chain on bool bounded, through moveGroup, halvesDistance, inside, prepare, moveBlock and moveTwoBlocks, using if constexpr. The unbounded instantiation then compiles to what it is now. The bounded one skips computing the coordinate magnitudes entirely, which is the point of the change. The Lanes construction and the two loops move into a moveAll<bounded> template. moveBlocksAvx512 becomes moveAll<false> with a dummy 0.0f threshold. The new moveBoundedBlocksAvx512 calls moveAll<true> with the caller's threshold. Lanes gains pathThreshold and maxDistance; the unbounded path fills them but never reads them. storeBlock and the moves themselves do not change.

In the group of seven, the halves currently pair the magnitude of x_j in one lane with y_j in lane j+8. In bounded mode both halves hold the same |t_j|, which is harmless: folding the same value twice changes neither the max nor the min. The first group still initialises the envelope, and the later groups fold into it. Sign is stripped by the magnitude mask, so -0 and negative t behave as in the unbounded test.

The AVX2 and SSE2 movers get the same bounded split. SSE2 keeps its high-16-bit scheme with a kMaxDistanceHigh. The header declares kMaxDistanceBits, and the dispatcher needs a look so that bounded paths actually reach moveBoundedBlocksAvx512 with a threshold computed once per path.

Tests should compare the bounded mover with the reference over random blocks with L taken from the segments. They should also check that a NaN or infinity planted in x or y, with any payload, stops the run at that block. Other cases to pin: a |t| exactly equal to the threshold, which must be refused because the compare is strict; |t| at the largest float below 2^62, which is accepted, and at 2^62, which is refused; and that the count returned is the same across the two-block and one-block loops.